A sidecar record beside a download target is taken as the download's own whenever it names the download's URL. Two downloads of the same URL into the same folder can therefore mix up their records. One task may then continue, take as complete or rewrite a record that belongs to another download whose file lies somewhere else. A record should count as a download's only when the file it names is really there: at the partial file's name, or at the whole file's name once the download has finished. Changing a task's URL should rewrite only a record that belongs to that task.

Today `SidecarNames` checks only the URL, with the masked-user-name allowance. Engine::Create decides `own` from that check plus `PartialIsPlainOrAbsent`, and the resume path in Begin does the same. ChangeUrl accepts any sidecar whose URL is one of the known ones. `WriteSidecar` replaces any sidecar made from `replaces`. So a record written by another download of the same URL, naming some other file, gets adopted. I want a separate predicate, `SidecarVouches(sidecar, target)`. It is true when the sidecar names no file, as older sidecars do. It is also true when the file it names lies at the partial name, or at the whole name once the download completed. I keep this apart from `SidecarNames` on purpose: other callers want the URL match alone, such as the new `tempfile_identity_of` entry point and the masked-name case. Folding the file check into `SidecarNames` would change their meaning.

`WriteSidecar` gets a second optional argument, `names_file`. A writer that knows which file it wrote passes it, and the write then replaces only a sidecar naming that file or none. Without it, the sidecar found there must vouch for its file. ChangeUrl needs this because its tasks may have moved the file. It collects each task's partial key text and `whole_file`, and accepts a sidecar naming one of those even if `SidecarVouches` fails. It then passes `sidecar.file` on to the write.

Edge cases to cover: a sidecar with an empty file name must still vouch, for compatibility; a record naming a file found nowhere must be refused even with the same URL. The RulesTest should pin down that a same-URL sidecar naming an absent file is never read as this download's, nor replaced or deleted. The header comments need updating to match.